Every p-y routine checks for a fatal error by reading M.i_Error_Status directly, with comparisons that differ from place to place (> 0, <= 0, != 0). We want one consistent way to ask whether the run has failed, so that the early-exit meaning stays uniform and easy to audit across the p-y code.

In Compute_PY_Elastic_Subgrade, the per-point lambda looks up the p-multiplier and the y-multiplier, then the pile properties at the node. After each lookup it tests M.i_Error_Status > 0 and returns false to stop the loop. The same check, written out by hand, appears throughout the p-y code. Some places write <= 0 for success. Compute_F1 uses != 0, which would also fire on a negative status. The rule for what counts as a failure is therefore repeated, and not quite the same everywhere.

Here I swap the three checks for Failed(), which probably reads the same status that Record_Error sets. I will keep the early return after each lookup, so the loop stops at the first error before any later property is used. Because Compute_F1 tests != 0, I need to check whether a negative status can occur. If it can, that one call site would change behaviour. Some files may also need the errors header included, as the input loop does. A test should give a depth that makes the multiplier lookup fail and check that the lambda returns false before Pile_Properties_At_Node runs.